When a message box, an input query or a modal form opens, the focused control is never told that something else is taking over. A mouse selection or drag in progress stays stuck. It should be ended the way Windows ends it. Two smaller gaps: pressing Delete also delivers a character message, and window controls have no Brush in their own colour.

Today the key handler builds the character list from the Qt event's text. It adds a control character only for Ctrl+letter, then sends the key-down and each character. For Delete the platform text is probably not empty, so the control gets a WM_CHAR that Windows would never type. I clear the list when vk is VK_DELETE and leave the key-down alone. Nothing today tells the focused window to drop its modes when a box appears. Win32 sends WM_CANCELMODE to the focus window, so I add CancelModes. It looks up Gui().focus with TWinControl::FindControl and calls Perform with that message. If nothing is focused, it does nothing.

ShowModal calls it before going modal. ShowBoxHere and InputQuery call it only on the main thread. They call it before asking the responder, so a scripted answer still cancels the mode. The test should check that a MessageBox answered by a responder gives the probe exactly one WM_CANCELMODE and that the probe keeps focus. For Brush, I set the colour from Color() each time it is asked for rather than tracking colour changes. The constructor must create brush_.